The history records' field maps (archive log, history open scan, history update, prune) have their own table-driven test in this file. The load's record map is checked somewhere else, in a different way, so the same kind of layout fact is described in two places and can drift. I want these four history records checked beside the load's record map, in one consistent place, with the same coverage they have today. This file's opening comment should say where its record maps are now covered, so nobody adds the duplicate back.

Today HistoryTest carries NativeRecordsFieldByField. It walks four cases: qx3gArchiveLog, qx3gHistoryOpenScan, qx3gHistoryUpdate and qx3gPrune. For each, it fills the generic record with distinct halves (0x8000 + off * 0x101), zeroes the string pointer slots and captures the native record as it arrives through standin::during_call. It then checks four things: that the call returns 0, exactly one call to the native, the native size, and each native field against the generic offset it comes from. Fields marked none are outputs and must arrive as 0. This works, but it is a private copy of the mapping. The load's record map is probably expressed in another table elsewhere, so these four records are described twice in spirit and once in a format nobody else shares.

The need is consolidation rather than a bug. I could keep this test and also add the entries to the shared place, but then a layout change would mean editing two tables, and one would likely be forgotten. I could instead leave everything here and move the load's map into this file, but the load isn't this file's subject. The header comment lists "record maps" among what rows cannot say, so the honest fix is to drop this test. I also qualify that comment: the record maps meant there are those of the history records, which now sit beside the load's.

What has to come along is the other table, which still needs a look. It must carry all four entries with the same data this test encodes. That means generic sizes 36, 40, 40 and 24 against native sizes 24, 28, 24 and 20, the same null pointer offsets, and every field pair with its width. The delicate parts are OpenScan's output slots at native 12, 16, 20 and 26, which have no generic source and must be 0 on arrival. Its 2-byte field at native 24 comes from generic 36. ArchiveLog's 2-byte fields at 12 and 14 come from 24 and 26. If the shared format can't express "output, expect zero" or 2-byte widths, it has to learn to before I delete anything here. The rest of HistoryTest stays, including OpenScanCopiesOutputsBackWordThreeFromItsVersion, which covers the copy-back direction this test never did.

Whatever test ends up owning these maps should pin down the same things this one did. Each native field should hold the exact halves from its generic offset, with distinct patterns so a shifted offset shows up. Output fields should arrive zeroed, null strings should stay null, the native record should have the stated size, and the native should be called once per entry, under every backend QX3_BACKENDS instantiates.